Several test helpers and checks in the BMP test code carry a one-line comment on its own line above the code it describes: the note on `Words`' byte order, the note about a legal zero image size, and the note on run-length files ending with the end-of-picture code. We want these short notes placed as trailing comments on the lines they explain, to match the style used in the shared test helpers. Behaviour must not change.

Right now `Words` has a separate comment line saying it emits the values as n little-endian bytes each. `ReadsAndRefuses` explains the zero image-size patch at offset 34 in a comment line above the `Patched` call. `EveryLayoutRoundTrips` says above the `compression % 3 != 0` check that run-length pictures end with the end-of-picture code. Elsewhere the file already uses trailing comments, for example the `height % 2` note that the file ends right after its last pixel. The shared helper `Word` is getting the same treatment. So I am moving each short note onto the end of the line it describes and shortening it slightly to fit.

This is comment-only work. The signatures, the default `n = 4`, the offset and value given to `Patched`, and the `{0, 1}` end-of-picture expectation all stay as they are. I am keeping the trailing comments brief so the lines stay readable, which matters most for the already long `Patched` and `if` lines. Nothing new needs testing. The existing tests should compile and pass unchanged, and that confirms no code was edited by accident.